The program's windows are not translated into the user's language, and the user has no way to pick one. The windows should appear in the language named in the settings (Norwegian, English or German), or follow the desktop's language when none is set, from the very first text they show. Command-line output, files and broker messages should stay unchanged whatever the language.

In main, the application is set up (desktop file name, quit-on-last-window-closed), and then the line timing, the CAPI layer, the IniSettingsStore and the rest of the services are built. No translator is installed anywhere, so every window shows its built-in text. To translate, the language has to be known before any widget is created. That means reading the stored settings early. I move the IniSettingsStore construction up, load a throwaway Settings with LoadSettings, and install a ProgramLanguage. Its choose() picks between the new LANGUAGE setting and QLocale::system().uiLanguages(). The language object is declared at main's scope, not inside the block, so the installed translation lives as long as the application. Anything printed before this point, such as command-line handling, deliberately stays untranslated.

Alongside this, LANGUAGE joins Settings and kSettingsTable, with a 35-character limit and an empty default meaning "use the desktop language". The settings summary defaults in the tests gain "LANGUAGE=". The process-level tests set the LANGUAGE environment variable to "nb" so the texts they read stay Norwegian on any machine. Tests should pin down choose(): an explicit setting wins, an empty setting falls back to the desktop list, and a language that is not supported falls back too.